The struct that `dbsetup::expectedObjects()` returns is named `ObjectSpec`. That name sounds like a generic specification, but each entry actually describes a table, view, function or procedure that the system expects to find in the database, read from db/schema/objects.txt. The type should be renamed to match what it holds, so the schema test and the loader read plainly. Behaviour must stay exactly the same.

Each line of objects.txt that is not blank or a `#` comment becomes one `ObjectSpec` with a kind, a name, its columns in order, and an `exactColumns` flag that a trailing `=` on the kind sets. The loader rejects an unknown kind with a `DbError`. The schema test walks the list and checks each entry's kind: routines against `routineType`, views and tables against `information_schema.tables`. "Spec" hides the point of the type, which is a statement about what the database must contain. `ExpectedObject` matches the function name `expectedObjects()`, so I am renaming the struct rather than the function. The function name already says the right thing and is probably used in more places.

The rename covers the struct declaration in the header, the return type of `expectedObjects()`, the loader's local variable (from `spec` to `object`, to match), and every use of `ObjectSpec` and `ObjectSpec::Kind` in the schema test's loop and switch. The enum values, the fields and the parsing logic do not change. I will grep for any other user of `ObjectSpec`. Nothing new needs testing for a rename beyond the build passing and the existing `EveryNamedObjectExistsWithItsColumns` check passing unchanged.